The GUI test file does more than its two tests claim to. The auto-sync test also drives the daemon start and stop buttons. The plain-text test also builds a log tab with a markup log line. This makes the suite slower and harder to follow. Each test should check only the behaviour it is named for, with coverage kept one place per behaviour.

Right now the auto-sync test clicks autoSync and checks that tandrill.log contains "AUTO: Dock ist bereits". It then goes further. It finds startButton and stopButton and asserts that start is enabled and stop is not. It clicks start and expects manager.daemonRunning() with the enabled states flipped, then clicks stop and expects the daemon to be off. That button-and-daemon round trip is a separate behaviour tacked onto a test about the auto-sync log message.

sharedNamesAreShownAsPlainText works the same way. It writes a status with markup and a log line with bold and italic tags. It shows both a DashboardTab and a LogTab and checks the labels of both. Every label must be Qt::PlainText or contain no '<'.

I will cut the test back to the log assertion. I will reduce the plain-text test to the dashboard only, which means dropping the writeLog call, the LogTab and its labels. Before I delete anything, I still need to look at whether the button states, the daemon toggle and log-tab markup handling are checked somewhere else. If not, they belong in their own focused tests rather than being lost.

Once LogTab is no longer built here, its include and any helpers only it used may be dead in this file. That also needs a look. What stays pinned is that autoSync writes the "AUTO: Dock ist bereits" line, and that no dashboard label renders shared names, actions or timestamps as rich text.